The test editor harness answers every file dialog as if it were the open dialog, so an import's file dialog cannot be given its own file. The history test needs to click the import button with a chosen data file and check that the import undoes cleanly like every other step.

Right now RunDialog treats any QFileDialog as the open dialog. If fileToChoose_ is empty it rejects the dialog; otherwise it selects that file and accepts. An import that pops up its own file dialog would get the document path, or be cancelled, depending on fileToChoose_. A test has no way to hand it a separate data file. I'll add a public DataFileToChoose beside OnDialog and OtherDialogAnswer. RunDialog will pick fileToChoose_ when the dialog is form_->OpenDialog1 and DataFileToChoose for any other file dialog. An empty choice still rejects. I'm matching on the dialog's identity rather than its title or filter, because that holds if the wording changes. The harness comment about "neither the open dialog nor a message box" has to widen to cover any file dialog.

In the history test I'll write a small levels.csv, set DataFileToChoose to it, and click ImportButton. That makes seven snapshots. The test should confirm each step changes the file and that undo walks back to the same bytes.